Writing a chart to JSON costs much more than it should for large charts. Every data column is base64-encoded into a growing string as it is written, the output buffer is reserved from a rough guess, and the time zone's TZif bytes are copied once before they are encoded. Reading costs the same: each base64 column is first copied out as a string and only then decoded. Large charts should be written with their columns encoded once, straight into a text of exactly the right size, and read without the extra copy. The JSON itself and the error messages must not change.

Today `chart_to_json` guesses a reserve size from the bar count and the indicator vectors and runs. It then lets `Writer` append everything into one `std::string`. Each column goes through `util::append_base64` into that string as it is reached. Big-endian builds first copy the column into a swapped vector, and narrow index columns are widened into a temporary `std::vector<std::uint64_t>`. The time zone is handled by building a `ZoneRecord` whose `tzif` vector copies `config.time_zone_tzif`. On the way back in, `Reader::value` for a column calls `read_string` into `scratch_`, sizes it with `base64_size`, then decodes. So every column is held as text twice on write (the growing string plus its reallocations) and copied once more on read.

On the write side I want the writer to produce only the small plain JSON. Each column should be recorded by reference, and the encoding should happen once the final length is known, directly into the destination. A `util::Base64Text` carries that: `Writer` appends to its `plain()` string and calls `borrow` for a column's bytes, so the reserve heuristic can go away entirely. Borrowing has a lifetime cost, though. Any column the writer makes itself, such as the widened index vector or the byte-swapped copy, would dangle. Those go through a private `kept_column`, which swaps to little-endian in place and hands the bytes to `keep`, so the text owns them. On little-endian hosts, and for one-byte items, the chart's own span is borrowed as is. I'll note this on the class: only the chart's own columns are ever borrowed.

The time zone needs the same care. Writing `z.tzif` would borrow a temporary vector. So `ZoneRecord` gets a `chart_tzif` span that the chart field fills from `config.time_zone_tzif`'s bytes, and the write lambda calls `column` on it. The `tzif` vector stays for the read side. The public entry becomes a function returning the text, and the header will say that the chart must outlive it unchanged. `chart_to_json` keeps its signature by calling `.str()` on that text. Callers that can write the text where they want, probably the Python binding, avoid the string entirely.

On the read side I add a fast path. `JsonCursor::verbatim_string` returns the bytes up to the next quote without consuming or checking anything. If `decode_column` accepts them, meaning the input is valid base64 of a whole number of values, `skip_verbatim` advances past both quotes. Otherwise I fall back to the existing `read_string` path, which handles escapes and produces the same messages as before ("not base64 text", the whole-values message). The fallback now shares `decode_column`.

The edge cases are in the fast path. An escaped quote or any backslash ends the verbatim view early or puts a backslash in it, so decoding fails and the full reader takes over. Where both paths succeed they give the same bytes. A missing closing quote yields nullopt and the cursor reports its usual error. The fast path never reports a fault itself, so the named errors still come only from the old path.

Tests should pin several things. A chart must round-trip unchanged through both the string and text forms, including a time zone and narrow index columns. Base64 written with JSON escapes such as `\/` must still read. A bad column must keep its error path and message. The `Base64Text` placement and exact sizing should be covered on their own, along with the wide and portable encoders against a bit-by-bit reference.